When a ticket event has been set aside and a person then does a System Reset, the reset clears the tickets of every table, but the set-aside tickets survive it. On the next start they come back, waiting in their queues, and their numbers stay taken. Numbering after the reset therefore does not begin from the reset. A System Reset should end the set-aside tickets of its day too. A start should give back only tickets issued after the last reset, and that should hold across restarts. The set-aside file itself should keep its events for a person to read.

At start, TakeSetAside reads the set-aside events from the refused file. It also reads a small ".seen" file beside it, which holds one number: how many of those events a person acknowledged. The view then folds in set-aside events of new tickets from the day's start, or from midnight today when no renew is known. Nothing records that a System Reset happened. A ClearTickets event therefore has no effect on the set-aside tickets, and after a restart they reappear and hold their numbers. I don't want to rewrite or truncate the refused file, because its events are for a person to read. What I need to persist is the moment of the last clear.

I'll rename the side file to ".state" (kSetAsideStateSuffix) and give it two lines. The first is the acknowledged count, as before. The second is the ISO timestamp, with milliseconds, of the last System Reset's clear. The read is capped at 256 bytes and split on newlines. An old or missing file, or an unparsable second line, just leaves m_setAsideFrom invalid, which means "none known". The count keeps its rule that a value above the file's event count is treated as zero. Writing goes into one SaveSetAsideState helper, which AcknowledgeSetAside calls instead of its inline write. Add calls the same helper when a ClearTickets event arrives while something is set aside. A failed write is only logged, so the next start falls back to what the file alone tells it.

On the view side, ViewEvents has to take the later of the day start and SetAsideFrom as its lower bound. Probably the placeholder floor and the EarlierDays handling also need a look, so that tickets before the reset no longer reserve numbers. A test should set one ticket aside, record a clear, advance the clock and issue ticket 1. It should then restart on the journal and check that the queue holds only 1 and that the global ticket number is 2.